The command-line tool cannot split data arriving on standard input, and it cannot restore to standard output. It also cannot check each part against its own checksum without writing anything. Users want to pipe data through it and check sets in place. They also want to skip writing the per-part checksum file when they don't need it. Bad combinations of these options should be rejected as usage errors.

Today TCommand knows None, Split, Restore, Check, Repair, Help and Version. TCliOptions holds the paths, the split size, the recovery count and a few booleans. I add a Verify command. For split I add a Name string and a NoManifest flag. When SOURCE is "-" there is no file name to build part names from, so the name has to come from an option. The comment on Paths should say that "-" means standard input for SOURCE and standard output for restore's DESTDIR.

The parser has to reject the bad combinations, so TUsageError gets MissingName, NameWithoutStdin, BadName, AskDiskWithStdin and RecoveryWithStdin. Asking for disks or building recovery parts probably does not work with a stream that can only be read once. A bad name is empty, ".", "..", or contains a slash. The parser's option table, the help text and the runner all change along with this. Tests should cover each error and the accepted form: "-" together with a valid name.